The login benchmark gives misleading timings in two ways. First, it always puts its working folder under /tmp, whatever TMPDIR says. The login writes its files durably, so the disk under that folder affects every measured login, and today nobody can choose which disk to measure on. Second, every simulated Enter press lands at the same point of the login window's 30-frames-a-second cycle. That makes each login wait the same amount for the next frame, which hides how timing varies for a real person. The benchmark should honour TMPDIR and press Enter at random moments within the frame cycle, while staying reproducible from run to run.

Right now RunFolder builds its folder with mkdtemp on a fixed "/tmp/postern-login-bench-XXXXXX" pattern. The login writes the launch token and settings durably, so the filesystem behind /tmp gets folded into every timing. I'll take the base from fs::temp_directory_path(), which honours TMPDIR and otherwise falls back to the system default. mkdtemp needs a writable buffer, so the pattern moves into a std::string and I pass pattern.data(), which is writable since C++17. The existing early return when mkdtemp fails stays as it is, leaving root_ empty.

The other problem is phase. The benchmark loop advances in step with the window's frames, so after typing the password and calling Drain, the press always starts at the same point of the frame period. The next frame's look at the server probe then comes after the same wait every time, and the results carry a fixed offset rather than a spread. A fixed sleep wouldn't fix that. What's needed is a uniformly random delay in [0, period). I'll add a FramePeriodMicros constant (1000000/30) and a std::uniform_int_distribution over 0..FramePeriodMicros-1, driven by a std::mt19937 with a fixed seed of 21 so runs stay repeatable.

While waiting, I keep calling Step instead of sleeping, so the window keeps running its frames. Each timeout is the remaining time rounded up to whole milliseconds and clamped to at least 1 with std::max, so Step never gets 0 and the loop never busy-spins. If Step fails, the login returns false, the same as any other failure. The start clock, completed_ and the other timestamps are set only after the wait, so the random delay isn't counted in the measured time. A check should confirm that the folder is created under TMPDIR, and that the recorded times now spread across roughly one frame period instead of clustering.